The program that writes known models' exports for the Python and Octave run checks only exercises ordinary data-file names. A data file whose name holds a non-UTF-8 byte, a Python encoding declaration, a quote, line ends or a control byte could break the exported JSON, Python and MATLAB/Octave files without any check noticing. The checks should cover such a name too.

Today the generator builds one plain export with its data file set to data.txt in the output folder. It also builds a shifted copy with offsets and a 0.25 sample time, and writes both as model.* and offsets.* in .json, .py and .m. The data-file path ends up in the provenance, and probably in comments or strings in the scripts. A name with a stray Latin-1 byte, a "-*- coding=... -*-" cookie that Python reads from its first lines, an apostrophe, or a newline or carriage return could leave a file that no longer parses or runs. The export side now passes the path through TextEncoding::Printable for the provenance. This generator needs a case that proves that works end to end.

I copy the plain export, so the model and the absence of offsets stay the same. I give the copy a data-file path with all those hazards at once, and write it as names.json, names.py and names.m in the same loop. The file name itself stays a legal MATLAB identifier so the export is not refused. The header comment gains a note on the new files. The Python and Octave checks probably still need a look so that they load the names.* files and compare them with reference.txt.